The profile settings tests spend a whole separate test, with its own temporary file, on checking that a non-number read as an integer gives the caller's default. It belongs with the test that already checks how values are stored. Fold it in so the suite stays smaller and easier to scan, and keep the same coverage.

Right now one test writes values such as PictureShowDate and checks through a raw QSettings that they land under the Quillery section in their written form: TopMargin reads back as the string "12" and PictureShowDate as the integer 1. A second test opens a fresh TempSettingsFile just to write "yes" to SaveHighResPictures and expect GetInt to return the default 0, then writes "-3" and expects -3. That second setup adds nothing. The first test already has a file and a Settings object, so I can append the non-number checks right after the raw-file assertions and drop the separate test. This fits the wider trimming of overlapping tests in the store, pipeline, record and drawing suites.

The merged test needs a name that says what it now pins down: values keep their form in section Quillery, and non-numbers read as the default. A short comment marks "yes" as the non-number case. The negative value "-3" must still parse to -3 so that the default path is not mistaken for a blanket zero. The later checks in the old test follow on unchanged in the merged body.